Every idle connection keeps a read buffer, so a broker holding many mostly-quiet clients spends a lot of memory on empty buffers. Plain TCP connections should hold no read buffer while they wait for data. TLS and other transports can keep today's behaviour. Incoming data must still be parsed exactly as before, including partial packets that span reads.

Today start_read always makes sure in_ has room. When fewer than kReadChunk/2 bytes are free, it grows in_ to max(in_.size()*2, in_len_+kReadChunk) and then issues an async read into it. process_input only gives memory back when the buffer is empty and larger than 4*kReadChunk, and even then it shrinks to kReadChunk. So each connection parked in a read holds at least one chunk. The fix is to wait for readability without a buffer, then read into a thread_local 64 KiB scratch buffer and copy only the bytes that arrived into in_. I only do this when in_len_ is 0. With a partial packet pending, in_ has to stay and grow, so that case keeps the existing path.

The transport gains can_wait, wait_readable and read_now, and only TCP implements them. Its socket is set non-blocking, so a spurious wakeup comes back as would_block or try_again and I simply re-arm. A zero-byte read with no error becomes eof. A wait error closes the connection with kModeLost. I also check for State::closed after the wait, because the connection may close while the wait is pending. Once input is fully consumed, process_input swaps in_ with an empty string for TCP. Tests should cover a packet split across reads, a closed peer, and a spurious wakeup.